The log tests check the thread id in the line prefix with a test of its own. It starts a single worker, logs one line and looks for that line in the file. This duplicates the setup of the many-threads test and only ever checks one line. I want the test that runs many threads at once to also confirm that every line it reads carries the id of the thread that actually logged it. The separate test can then go. The suite gets smaller, and the prefix is checked on every line under real contention, not only in the easiest case.

Today `PrefixCarriesTheCallingThreadsId` opens a log and runs one `std::thread` that records `GetCurrentThreadId()` and logs a line. It then builds the expected text with `"[%04lX] Test: from the worker"` and searches the file for it. `LinesFromManyThreadsNeverMix` already runs `kThreads` threads, each writing `kLines` padded lines. It checks that every line between the two banners matches `kPrefix` followed by the message, and that each thread's lines arrive in order. The two tests overlap. The single-worker one is weaker because it checks only one line from one thread, never lines logged under contention.

I want each thread in the many-threads test to write its id into its own slot of a `std::vector<DWORD> ids(kThreads)` before it starts logging. No two threads share a slot, and the vector is only read after the threads have been joined, so no locking is needed. The line regex then captures the id instead of matching a fixed `kPrefix`. It allows 24 arbitrary characters, then `\[([0-9A-F]{4,})\]`, then the message. I use `{4,}` and not exactly four digits because the old format was `%04lX`, which pads to at least four characters, and a real thread id can be longer. For each line I parse the capture with `std::stoul(..., 16)` and compare it with `ids[thread]`. Because of the new capture, the thread number and line number move to groups 2 and 3.

One thing needs a look: whether `kPrefix` is still used anywhere once this regex no longer depends on it. If it isn't, it should go so it doesn't linger unused. The assumption that exactly 24 characters come before the bracket should also be checked against what the logger writes.

In the end the test pins down three things. Lines from concurrent threads never interleave. Each thread's lines stay in order. Every line's bracketed id, read as uppercase hex, equals the id of the thread that logged it.